The calculator's window and PDF output only work when the toolkit module sits in the same directory as the executable, as it does in the build tree. Once the program is installed, with the binary in a bin directory and the module in the installation's private library directory, starting the window fails with a load error. The program should find the module both in the build tree and in an installed layout, including an installed tree that has been moved. When the module is missing, the error should say where it was looked for.

Right now `loadGui` reads `/proc/self/exe` to get the executable's directory, or falls back to "./chainadj" if that fails, and then calls `dlopen` on `libchainadj_gui.so` in that one directory. That works for the build tree. An install puts the executable somewhere like bin and the module in a private lib directory, so the single lookup fails, and the user sees the dlerror text for a path that was never going to hold the module. The text paths don't need the toolkit, so this failure only affects the window and PDF output.

My plan is to try a short list of candidate paths in order. First the executable's own directory, then that directory joined with a relative library directory. I'll default the relative part to `../lib/chainadj` and make it a preprocessor macro, `CHAINADJ_GUI_RELDIR`, so the build can override it to match its install prefix layout. Because the path is relative to the executable, a relocated install keeps working, which an absolute compiled-in prefix would not allow. I'm not relying on plain `dlopen` with only the bare name through the loader's search path, because the module lives in a private directory that isn't on that path.

I'll check each candidate with `access` before trying it. That lets me tell "not there" apart from "there but failed to load", for example because of a missing dependency. A missing file moves on to the next candidate and is added to the list of places tried. A file that exists but fails in `dlopen` stops the search and reports that path together with the dlerror text, and it does not fall through to the next candidate. If nothing exists, the error lists every path that was tried.

The install rules probably need to put the module at the matching relative location, and that still needs a look. Tests should cover loading from the build directory, loading from an install-style bin/../lib/chainadj layout after the tree is moved, and the error message listing both paths when the module is absent.